G-code output today picks the direction of every open path on its own: it starts the path from whichever end lies nearer the current tool position. That works for text-order output. But when the paths have already been planned for short rapid travel, with each open path's direction chosen on purpose, the writer quietly flips some of them again. The machine then runs a route other than the planned one, and the travel saving can be undone. Planned paths should be cut exactly as given. Unplanned output should keep choosing the nearer end as it does now.

Right now the cut loop in GcodeProgram decides `reversed` for each contour. A closed ring never reverses. An open path reverses when `distance2(points.back(), tool_)` is strictly less than the distance to its front point, and the `at` lambda then walks the points backwards. The writer has no idea where the drawing came from, so it applies this greedy choice every time. With the new cut route, writeFinishedDrawing probably hands the route's drawing to the G-code writer whenever `routesCuts` holds. That is travel order, or leads. Leads are fixed to one end of a path, and a planned sequence assumes each path's entry point, so a second local flip breaks both.

I'll thread a plain `planned` flag from saveGcodeFile through writeGcode into the GcodeProgram constructor, keep it in `planned_`, and make `reversed` need `!planned_`. The header declarations give the flag a default of false, so existing callers keep text-order behaviour. I could instead mark each contour as already oriented, but a single per-file flag is enough: the route either owns every path's direction or owns none. The header comment also has to say that planned open paths run as given. Closed rings don't change, since they already start at their first point. The caller in writeFinishedDrawing's Gcode case still needs a look, to pass `route.has_value()` or an equivalent. I suspect it should be true for leads-only routes too, because a lead fixes the start of the path even when the order stays as text.

Tests should cover this. Take an open path whose last point is nearer the tool. With the flag false, the emitted moves still go from the back end to the front, as today. With the flag true, the same path starts at its first point. A closed ring should come out the same either way. The header comment, the retract, and the laser-mode M4/M5 handling should not depend on the flag.